Replacing the program with a downloaded file accepts a shared library as long as it is a whole ELF file for this machine. Once it is in place, the program crashes at every start. A shared library should be refused with the same "kein vollständiges Programm" message as other incomplete files, while real executables, including position-independent ones, stay accepted.

Today leseKopf walks the program headers but looks only at PT_LOAD. It marks the file whole when a loadable segment exists and every one lies inside the file. istProgrammDatei accepts type 2 and type 3 alike. I can't simply refuse type 3, because position-independent executables are type 3 too. What sets them apart from a library is a PT_INTERP entry naming the loader. So I'll have the loop also take PT_INTERP (type 3 in the header table). I'll check its offset and size with the same liegtInnen bounds test, so a loader name past the end fails the whole file. I'll record that the file has a loader only when filesz > 1, since a name that is just the terminating byte names nothing. Then a type 3 file without a loader is refused. Type 2 files keep passing without one, because statically linked executables have none.

The tests need two new rows. The first is a shared library: the fixture built by kmktest::elfProgramm with its third argument false, which is probably the variant without a loader, with its type set to 3. It must be rejected. The second is a file whose loader entry's offset points to the end of the file. That row assumes the second program header in the fixture is the PT_INTERP one, which I should confirm in the helper.